The chip model that predicts the rate an adapter actually runs for a requested line is wrong for some of the faster parts. The hi-speed FTDI types (FT2232H, FT4232H, FT232H and the HP/HA family) have their 12 MHz divisor clock from 1200 Bd up treated as if it were the 3 MHz B-type arithmetic. CP2104-style chips ignore that the driver rounds the rate once and the chip divides again. Every listed fast chip is also capped at its family's generic top rate. The predicted rates and "cannot send" advice should match what these chips really do, including their real top rates.

Today kFtdiTypes maps every H-class FTDI type to RateArithmetic::FtdiB and gives all FTDI chips a highestRate of 3e6. The enum comment even admits that the faster clock is not modelled. The result is that a request of 115200 to an FT232H comes out with a 3 MHz divisor figure, while the real chip counts 12 MHz in eighths from 1200 Bd up, to 12 MBd. Cp210xExact models one pass of 48 MHz over a divisor, but the driver first turns its own computed rate into a whole rate, and then the chip divides again. That second rounding shows up at low rates such as 303. The CP2102N and the PL2303HXD on USB 1.01/1.10 also run faster than their families' default ceilings.

I want a separate FtdiH arithmetic rather than a flag on FtdiB. The type table already chooses arithmetic per entry, and the enum is how ChipRate dispatches, so it fits naturally. Below 1200 it behaves as FtdiB; from there it uses 12 MHz. Its highestRate becomes 12e6 for those types only. The B-type rate function should take the clock as a parameter so both paths share the encoding. For CP2102N and PL2303HXD I only raise highestRate inside their existing branches.

The existing chipModel test always feeds ChipRate with WholeRate(DivisorForRate(rate)), a rate the line's own divisor produces. That makes exact requests like 115200 or 3000000 unreachable. I'll let a line beginning with "=" pass its rate straight through as the whole rate, and strip the "=" before handing the rate to CannotSend. The new rows should pin the FT232H at 115200 to 115246.10, the CP2104 at 303 to 301.99, and show that CP2102N at 3 MBd and PL2303HXD at 12 MBd run exactly, with nothing refused.